When run as the Standalone app, the groove player has no host to drive it. The playhead gives no position, nothing ever plays, and the window offers no way to start playback or set a tempo. The Standalone app needs its own transport, one the user can start, stop and set the tempo on from its window. Plug-in builds must keep following the host exactly as before.

Today processBlock reads tempo, PPQ position and play state only from getPlayHead(). In the Standalone wrapper there is probably no meaningful playhead position, so playing stays false and positionSixteenths stays zero. hostIsPlaying is stored only inside that branch, so the window's playback cursor never moves. The processor header has no notion of a transport of its own. I want the processor to own a StandaloneTransport member and expose hasOwnTransport(), which is true only for wrapperType_Standalone, plus an accessor, so the editor can build a transport bar on that basis alone. I'm gating on the wrapper type rather than on "no playhead" so that a plug-in whose host briefly gives no position never starts playing by itself.

In processBlock, the host position still wins when it is known. Only when it isn't, and we own the transport, do I advance it by the block's sample count and take bpm, ppq and the playing flag from it. The bpm goes through usableTempo. hostIsPlaying should be stored whenever either source gave a position. The GrooveUI side adds the bar, lays it out, and refreshes it on the timer.

Tests should pin down a few things. The standalone transport's position should advance by samples over sample rate times bpm over sixty. Plug-in wrapper types should never report hasOwnTransport. And a host position should take precedence over the own transport.